The receiver misreads module output in two situations. First, before the module has accepted a message mode since the port opened, a "+CMT:" indication is read in the mode the window shows. If the module is still in the other mode from an earlier session, the message is lost, or its text ("OK") is taken as the answer to a waiting "AT". Second, a data payload that contains a CR followed by ">" is not recognised as the payload's own echo. Its bytes are then taken as prompts, rings, frames or answers. Output that was already arriving when the payload was written can also be mistaken for that echo. Indications should be read in the form they actually arrive in, and a payload's echo should be exactly its bytes, so that nothing in it, before it or behind it is misread.

Today `rx_pdu_mode()` takes `sms_cmgf` when it is known and falls back to `sms_mode` otherwise. It is called once in `rx_cut_message` and again in `on_cmt`. Right after opening, `sms_cmgf` is unknown, yet the module may still be in the mode an earlier use left it in. So a Text header in a PDU window has no byte count taken from it, and its "OK" line is cut as an answer. A PDU header in a Text window fails in the opposite way. The header itself says which form it has. In PDU mode it is "[<alpha>],<length>", two fields with a number last. In Text mode it is "<oa>,[<alpha>],<scts>[,...]", with the first and third fields quoted. Names may hold commas, so the fields have to be counted outside quotes, and blanks around a field trimmed. A header that fits neither form still falls back to the window's mode. When `sms_cmgf` is known, it wins as before.

The decision must be made once and kept. If the cut read the header one way and `on_cmt` re-derived the mode from globals, the two could disagree. So I record it on the unit as `u->pdu`, clear it in `rx_cut`, and have `on_cmt` read it.

For the echo, `rx_cut_echo` is built for command echoes and text-entry bodies. A CR may bring "> " with it and an LF may stray, so a payload byte sequence like "\r>" gets swallowed as a prompt, and what follows is matched wrongly. A payload written with `AT_WRITE_PAYLOAD` comes back byte for byte, so it gets its own strict matcher that skips only zero bytes and is open at the buffer's end. Also, when a data echo fails to match at some position, that is usually module output that happens to start with the same byte. The echo is still coming, so the echo is now dropped on a mismatch only for commands.

Output already in the buffer when the write goes cannot be its echo. An open "+IPD" frame or "+CMT" whose rest arrives ahead of the echo would otherwise be searched for the echo's start. So `at_scan_written` records the buffer's current length as `at_echo_from`, and the scan only matches the echo at or after it. Keeping that position right is the delicate part. When `rx_squeeze` moves bytes down before the write point, the mark shifts by the same amount. When the kept tail is moved to the buffer's front, the mark moves back by `keep`, or goes to zero. Answer keywords before the mark also must not count as a missed echo.

If a read ends inside an open echo and the next write comes, that kept part is all echo. The write only follows the answer or the timeout, so what remains of it is at most a line end, not an answer. The scan notes this in `at_echo_kept`, and `at_scan_written` then clears the kept bytes, marks a command's echo as heard, and forgets the old echo. When the kept part is discarded for filling the buffer, the flag goes too. `at_scan_reset` clears the new state.

Separately, the ring, no-carrier and OK handlers now go through `call_set_state` instead of writing `call_ringing` and `call_active` directly, so that the count of ended calls is kept in one place. A hang-up's OK keeps the ringing state as it is. Tests should pin down each header form against the opposite window, including names with commas, Text headers with length fields, and a header of neither form. They should check payloads holding "\r>" followed by text that looks like answers, rings, frames or indications, with a message behind the echo still stored. Finally, they should cover frames and indications left open when the payload goes, with only the module's own "SEND OK" ending the send.